The peer frame-timing program misbehaves with newer libtcod. Builds against recent versions trip over deprecated C++ wrapper code pulled in by the umbrella header. On libtcod 1.23 and later, which no longer ship the OpenGL 2 renderer, the program may quietly run on some other renderer and report timings that mean nothing. It should build cleanly, and when that renderer is unavailable it should say so, naming the libtcod version, and exit with failure.

Right now the program includes the umbrella libtcod.h, which also brings in the C++ wrappers. In newer libtcod those wrappers use parts of the C interface that are marked deprecated, so the build gets noisy or breaks even though the program only calls C functions. I plan to include only the C headers it needs: console, console types, context, context_init, error, tileset, tileset_truetype and version. version.h supplies TCOD_STRVERSION for the message. The header comment should also mention that the renderer was removed in 1.23.

The only failure check today is TCOD_context_new returning a negative value. I can't count on a libtcod without OpenGL 2 to fail there. It may just pick another renderer, and then the frame times would belong to that renderer. So after a successful open I also ask TCOD_context_get_renderer_type and require TCOD_RENDERER_OPENGL2. In that case a context already exists, so it has to be deleted before the tileset on the way out. The nullptr check covers the case where creation failed. TCOD_get_error may be empty when the renderer type is simply wrong, and the message still reads fine. To test: on an older libtcod the single "peer frame" line still appears, and on 1.23+ the program prints the version message and exits with status 1.